With "minimise to the notification area" turned on, closing or minimising the main window hides it, and starting with /hide never shows it at all. On a desktop with no notification area there is then no icon to click, so the window cannot be brought back. Instead, on such desktops the window should simply be minimised in each of these cases. The settings dialog should also explain, next to the option, that this desktop has no notification area, so users understand why the option behaves differently.

Today `closeEvent` ignores the close and calls `hide()` whenever `Settings.MinToTray` is set and we are not quitting. `changeEvent` reacts to a minimise with the same setting by hiding the window on a zero-delay timer and clearing the minimised state. `main` calls `window.show()` only when `/hide` was not given. All three assume a tray icon exists to bring the window back. When the desktop has no notification area, each path leaves a hidden window with nothing on screen to restore it. The user has to kill the process, and the Quit command is lost.

I want one question asked in one place: is there a notification area? Each path then branches on the answer. `closeEvent` calls `showMinimized()` instead of `hide()` when there is none. `changeEvent` adds the same check to its condition, so a minimised window stays minimised. The start-up choice moves into a new `ShowAtStart(bool hide)` on the window, which `main` calls. It shows the window normally, leaves it hidden, or minimises it when hiding was asked for but there is no notification area. Putting start-up behind a method also makes it testable, which the inline `if` in `main` is not.

I could instead disable or clear `MinToTray` when there is no notification area. I prefer to leave the user's setting alone, because the same settings file may be used on a desktop that has a tray. Instead the settings dialog gets a word-wrapped label, `lbNoNotificationArea`, directly under the minimise checkbox. It says the window is minimised instead, and it is hidden when a notification area exists. The label is created by the dialog itself, so it needs no wiring in the window.

For tests, the availability query needs an override. Otherwise results depend on whatever the test machine's desktop reports, and an offscreen test run probably reports no tray. So I add `NotificationAreaTesting::setAvailable` taking an optional value, and reset it with `std::nullopt` in `cleanup()`. The existing `closeHidesToTrayAndQuitSaves` then has to force availability to true, or it would start seeing a minimised window instead of a hidden one. The new data-driven test runs once with a notification area and once without. It checks `isHidden()` against `isMinimized()` after `ShowAtStart(true)` and after a close, and checks that `Closing` stays false. It checks `isHidden()` after setting the minimised state, with a short wait for the queued hide. It also opens the settings dialog through `acSettings` and checks the label's visibility and its text.

Separately, `failedSaveAtScanEndHoldsNothingBack` has to change. The mail sender now runs on the mail thread, as the alert tests elsewhere now note, so the plain `int` counter it bumps is written from another thread. I make it a `std::atomic<int>`. I also take the count after the message box has pumped events for a while, not the moment the box opens. The mail goes out in the background, so the count only shows up once that thread has run. Reading it after the loop checks that the box did not hold the e-mail back.

One edge case remains. `changeEvent` fires on every state change, so the added condition has to sit alongside `isMinimized()`. Otherwise a minimise without a tray would still queue a hide. Closing and minimising change nothing when `MinToTray` is off, and quitting still saves as before.